The game's registry file location, ".moravel/registry_Moravel_Qinvar" under the sandbox HOME, is spelled out by hand in many test files: fixture helpers, a termination test, the end-to-end and live-session tests. If the name or folder ever changes, every copy must be found and edited. The tests should take the path from one shared place.

Today each fixture's registryPath() builds the path with sandbox.home().file(".moravel/registry_Moravel_Qinvar"). The TerminationTest InPlay case does the same inline for its second sandbox. Other suites keep their own copy too: a kRegistry constant in one file, and registryOf and the live-session checks in others. That is the same literal in many places. I want one helper in the shared test support, gameRegistryPath, that takes a HOME directory path and returns the registry file inside it. Each call site then passes sandbox.home().path(), or confirmed.home().path() where the other sandbox is meant.

Taking a plain path, not the sandbox object, lets the helper serve ProgramSandbox, the live game's sandbox() and the replay sandbox alike. The helper has to give exactly the same file as today's string. Otherwise the tests that compare registry bytes before and after a run would read a missing file and get empty content, and the ASSERT_FALSE(registryBefore.empty()) check would fail. No new test is needed. The current suites passing unchanged, including the byte-for-byte replay comparisons, is what shows the path is still right.